When the editor saves a test file, any column it doesn't own is lost or rejected, because the writer only knows Yes/No, Long, Text, Memo and OLE columns. Tables from other tools carry extra columns such as Currency, Date/Time, Double, GUID and Numeric. Saving should keep those columns and their data exactly as they were, byte for byte, with their declared sizes.

Today the header's ColumnType has only Boolean, Long, Text, Memo and Ole. Column holds just a name and a type, and Value can only be NULL, bool, int32, a UTF-8 string or a byte vector. So a foreign column cannot be described to the writer, and its data cannot be passed through. Converting every stored type into a typed C++ value (doubles, dates, decimals) would mean decoding and re-encoding formats the editor never uses, and could lose precision. Carrying the file's own stored bytes is simpler and exact. So I add a StoredBytes alternative to Value and extend ColumnType to every Jet type the reader reports. Column also gains a length for Text and Binary, with 0 meaning the usual 255 characters, plus precision and scale for Numeric.

The writer then has to map the new kinds to type codes and fixed sizes: Byte takes 1, Guid 16 and Numeric 17. It also has to honour the declared length and accept StoredBytes cells. The reader has to expose each column's stored type, size, precision and scale. libmdb swaps precision and scale, so that mapping needs care. Types the editor cannot keep should throw a clear error and not be dropped silently. A test should round-trip a table with extra columns and check that types, sizes, precision and scale, and the raw bytes all come back unchanged, including NULLs and Yes/No values.